Text that has to be shortened to fit its box gets cut in unhelpful places. In a player lineup, a long name loses its trailing marks, such as the foreign-player "(E)" and role tags like "(C)" or "(TS)", even though the name in front of them could be shortened instead. Wrapped text also breaks words in the middle when a break between words would do. Accented letters can be measured differently depending on how they were typed or stored. The marks should stay whole, words should break only when they must, and measuring should be consistent.

The fitting rule in this header shrinks text down to a floor, wraps it, and then shortens whatever still overflows by whole grapheme clusters, ending with "…". Lists are shortened item by item. Today shortening always cuts from the end. For a name followed by marks like " (E) (C,TS)" that drops the very part a reader needs. Layout wraps with WrapAtWordBoundaryOrAnywhere, so a line may break inside a word even when the text fits between words. Texts are also measured in whatever Unicode form they arrive in, so a decomposed accent can measure and render differently from the composed letter.

I'll let callers pass a regular expression for the end that must survive, applied to the whole text or to each list item. The part before the match is shortened instead. I add it as a trailing default parameter to both FitText and FitTextPrimitive so existing callers are unchanged. The report controls carry a KeptEnd, and the section renderer passes it through. A regex is a better fit than a plain suffix or a count, because the marks vary in content and length. For wrapping, I lay out with WordWrap first. Only when the result is still wider than the box plus slack do I fall back to breaking anywhere, and I record that a word was broken. Everything is NFC-normalised before measuring, and the HTML export does the same, using overflow-wrap:anywhere so it wraps as the printed page does.

Edge cases: an empty pattern means nothing is kept. The marks themselves might be wider than the box, which still needs handling. Tests should pin down that the marks survive while the name gets the "…", and that a list keeps the marks on each item. They should also check that a long single word is broken only when it exceeds the box, and that decomposed input measures the same as composed input.